Curve listeners get a noisy, misleading stream of notifications. Setting a fixed range width first tells listeners the fixed range position is -1, then the curve shape, then the real width. A burst of changes made on a worker thread reaches listeners twice over, as six posted events instead of three. Each kind of change a curve makes in one go should be told once, carrying the value at delivery. Listeners such as the range controls would then never see a stale intermediate value and would not redraw for duplicates.

Today every BCCurve mutator takes a juce::ScopedLock on criticalSection and calls listeners inline. setValuesRange raises valuesRangeChanged, then fixedRangePositionChanged with -1, then calls updateUI, which produces triggerCurveShapeChanged 3. setFixedRangePosition calls setValuesRange and then raises fixedRangePositionChanged again with the width. The FixedRangesCentreTheChosenWidth test pins that four-event sequence, including the transient -1. Off the message thread, each raise is posted separately, so the worker-thread test waits for six events, two identical triples.

I want a change scope in place of the bare lock. Each mutator opens it with change(), and raising a kind only marks it pending on a notifier, once per kind. When the outermost change ends, each pending kind is delivered once, in the order it was first raised, and reads its current value. Nested calls such as setFixedRangePosition into setValuesRange then collapse naturally. The fixed-range kind, first raised inside setValuesRange, is delivered before the shape trigger and carries the width, not -1. I prefer this to patching setFixedRangePosition to skip its inner raise. That patch would fix only one path, while generateRandomCurve, removeUnlockedPoints and setCurveShape nest in the same way.

Off-thread changes should post one delivery for the whole scope, read the values when it arrives, and drop duplicates. The renamed worker-thread test expects exactly valuesRangeChanged 0.3 0.6, fixedRangePositionChanged -1 and triggerCurveShapeChanged 3. After waiting for three events it keeps pumping messages, so a late duplicate still fails it.

The repaint-callback test needs a look too. It drove callRepaintCallback indirectly through generateRandomCurve on a second thread. With notifications deferred, that path probably no longer reaches the repaint callback synchronously on the caller's thread, so the test would stop exercising the waiting-for-a-running-call case. I will have the thread call callRepaintCallback directly, noting that the model calls it on the message thread and a view may call it from anywhere. The thread becomes caller instead of audio. The rest of the test still checks that clearing waits for the running call and that later generateRandomCurve calls reach no callback.